The transmit loop sends every sealed frame to the peer as its own UDP datagram through sendmmsg. Under load this costs one pass through the kernel's UDP path per frame, which caps throughput. The other side of the tunnel already batches same-sized frames into a single message that the kernel splits up, and this sender should do the same. Kernels or devices that refuse segmentation offload must keep working by falling back to per-frame sends. The transmitted-frame counter has to keep counting frames, not messages.

Today TxLoop seals a batch of up to kBatch frames and then walks them. For each sealed frame it builds one mmsghdr with a single iovec pointing at the buffer and with the peer address. The whole set goes out through sendmmsg in a retry loop that continues on EINTR and breaks on any other error. After each call g_txData is increased by the return value, which counts messages. So every frame is a separate datagram, and the kernel does the full per-packet UDP work for each of them.

The fix I want is UDP segmentation offload: one message per run of frames, carrying a UDP_SEGMENT control message with the segment size, which the kernel cuts into datagrams. The rule the kernel needs is that every segment except the last is exactly the segment size and the last is no larger. So a run starts at a sealed frame whose length becomes seg. A frame joins only if it is sealed, its length is at most seg, and the previous frame's length equals seg. That condition cuts the run right after a short frame. I also cap a run's total at 60000 bytes to stay under the UDP payload limit. Each frame gets its own iovec entry pointing straight at its sealed buffer, so nothing is copied. The control buffer is attached only when a message carries more than one frame, so single frames look exactly as they do now. I keep one control buffer per message slot, static and aligned for cmsghdr and sized with CMSG_SPACE for a uint16_t.

Some kernels or NICs reject GSO with EIO or EINVAL. A static gso flag handles this. On such an error the flag drops to false and the loop breaks as before, so that burst's remaining messages are lost. From then on each run holds exactly one frame, because the join condition allows only the first frame when gso is false. I prefer this over probing the socket up front, because it adapts to the real path. It costs at most one burst. Other errors keep the old behaviour.

Counting also changes. A message now covers several frames, so I record a per-message frame count in counts and add the counts for the messages sendmmsg actually accepted. iov has room for kBatch entries and msgs has at most as many messages as frames, so both arrays stay within bounds. I also need the netinet/udp.h header for UDP_SEGMENT and SOL_UDP. It is probably worth checking that the older libc headers used for the build define them.

A test should pin down several things. Frames of equal length followed by one shorter frame form a single message with the right segment size. A shorter frame in the middle ends its run. Unsealed frames are skipped and break runs. Runs never exceed 60000 bytes. g_txData grows by the frame count. After an injected EINVAL, later bursts send one frame per message.